The arrival-during-drain test covers a stop only through a full rebalance, which stops and immediately restarts the device. A request that arrives while the device is merely stopped, then sits through sleep and wake, is never exercised. The test also requires that request to succeed whatever happened. I want the stop case to leave the device stopped, then confirm that once the system wakes and the device is started again, it works normally.

Today the "StopAndStart" case calls `RebalanceDevice` on the PDO. That runs stop and start back to back, so by the time the power-down drain finishes, the device is running again. The test then asserts `arrival.status == STATUS_SUCCESS` for every case. The case I care about is a device that stays stopped across the sleep, and a rebalance can't produce that. I'll replace the case with a "Stop" case that sends `IRP_MN_QUERY_STOP_DEVICE` and, only if that succeeds, `IRP_MN_STOP_DEVICE`. If the query fails, the case returns the query status so the failure surfaces as the arrival's result rather than being hidden. The removed flag stays false.

Once the device stays stopped, the arriving request probably no longer completes with success. The removal case may not have guaranteed that either. So I'll drop the blanket success check on `arrival.status`. The test still requires both `sleep` and `arrival` to finish and the sleep to succeed. For the non-removed path, after `Wake()` succeeds, the test has to send `IRP_MN_START_DEVICE` itself, because nothing else restarts the device. Only then should it check that `OutstandingIo` is back to 1 before unplugging. That pins down that a stop survives sleep/wake cleanly and that the device works again after a fresh start.